When files are sorted by shot time, photos taken within the same second come out in the wrong order. Oldest-first lists them against the camera's numbering, and newest-first lists them with it. Numbering files in either order then gives names that no longer sort the same way as the photos. Within each second, ties should follow the camera's order when oldest first and run the reverse way when newest first.

In sortEntry, the shot-time orders share branches with the natural orders. ShotNewestFirst falls in with NaturalUp and returns {-own, up, item}, and ShotOldestFirst falls in with NaturalDown and returns {own, down, item}. The primary key is right, but the second field, which is probably the direction used to break ties by name, is backwards. Within one second, oldest-first walks names downward and newest-first walks them upward. That breaks the camera's sequence, and a numbering run over that order leaves names that disagree with it.

I'll give each of the four orders its own case rather than keep the shared ternaries. The pairing by tie direction is what caused the mix-up. ShotOldestFirst becomes {own, up, item} and ShotNewestFirst becomes {-own, down, item}, while NaturalUp and NaturalDown keep their current results. A short comment will record why shot ties follow the camera's name order. A test should give two items the same own value with names in ascending order. ShotOldestFirst should return them ascending and ShotNewestFirst descending, and the natural orders should come out unchanged.